In the trace tool windows, the connection box sits at the end of the command toolbar, so in a narrow window it is cut off or pushes the toolbar past the window edge. The "from time" area has the same problem: its long note about the first trace start pushes the date and time choices out of view. Narrow windows should keep every control visible and usable.

Right now CreateTraceFrame appends ConnectionPanel() to tolCmd as one more toolbar widget. A QToolBar does not wrap, so when the window is narrower than the commands plus the connection box, the box is hidden in the extension menu or clipped. I give the connection panel its own toolbar, tolName, and put both bars into a TvnToolBarRows, which lets the second bar drop below the first when the width runs out. TvnToolBarRows takes tolCmd's place in the layout through replaceWidget, and I delete the layout item it returns. I also declare tolName in the header next to tolCmd so subclasses can reach it. The separator action, the InstantPopup on the output button and the menu setup all stay as they are.

lblFromDate2 is a long fixed note. I turn on word wrap so it can shrink. The CRUD form puts it in the same row as the pickers, so that form needs to move it below the picker row and give timeBox stretch, or wrapping does nothing there. A test should check that at a small width tolName sits below tolCmd, the connection panel is still on screen, and the pickers stay fully visible.